The file lister panel misbehaves in two ways when used quickly or at some font sizes. If Enter comes right after typing a name, before the filtered list for that name has been drawn, the lister can act on the old list: a save may go to the wrong file, or open may take the first row of the unfiltered listing. At row heights that are not a whole number of pixels, one pointer position can highlight two rows, or a press can take the wrong row. Both should behave as if the user had waited and aimed carefully.

The panel tests today read settings through `custom_layer`, and the other test suites are moving to `editor_settings`. So every theme and tab-width lookup here has to follow: `ui_theme.colours[0]` for the panel box, colour 4 for the selection and segment highlight, and `tab_width` for the arrow advance. Nothing else about those tests changes. The prompt-selection test also has two pieces I want to reuse. One is its own `read_file` lambda. The other is an inline block that makes a file holding "scratch text", puts it in a tab and makes that tab current. I'll pull the block into a fixture method, `show_a_scratch_file`, and switch to the shared `read_test_file` from tests/test_files.h so the new tests don't copy either piece.

The first problem is timing. `lister_select_item` can run after `set_input_text` but before a frame has rebuilt the filtered list. If it reads the list straight away, it sees the rows that matched the previous query. The fix belongs in the panel code and still needs a closer look there. Probably Enter should be remembered and carried out once the list for the current query is built, rather than refused. Refusing would drop a real keystroke, and the user would have to press Enter again.

I want three cases in one test, run over a tree with "aaa_important.txt" holding "keep" and "beta.txt" holding "the beta text". Saving as "new.txt" must close the panel and write "scratch text" there. Saving as "beta.txt" must not overwrite it: after settling, the lister stays open. Opening with "beta" must end with `current_file` holding "the beta text". In every case, right after `lister_select_item` the lister must still be shown. If it closed at once, it acted on the stale list. After that, in the cases that close, I wait with `run_panel_frames_until` for the close. At the end I check that aaa_important.txt still says "keep", which catches a save that landed on the old first row.

The second problem is geometry. With a fractional `l.row`, the row tops are `list_top + row*i`. If drawing and hit-testing round those values differently, or don't round at all, neighbouring highlight boxes can overlap by a pixel or leave a gap. I'll pin the convention to `truncf(list_top + row*i)` for each top, with the row running up to the next truncated top minus one. Drawing and pointer hit-testing both have to follow it, so the panel's row code probably needs the same truncation in both places.

The test walks font sizes 13, 17, 19, 23 and `PANEL_TEST_PIXEL_SIZE` through `ui_init_font_pools`, over eight directories. For each row it places the pointer on the first and the last pixel line. It gathers the boxes in both highlight colours, 4 and 5, since row 0 is the selection and the hovered row takes the other colour. Exactly one box may cover the pointer, and its top must equal the truncated top. A press at the first pixel line must enter `d<i>`. After each press the lister is closed and reopened at the root. Because directories are the rows, a wrong hit shows up in `directory_text` at once.

Edge cases: the last pixel line of a row is the spot most likely to leak into the next row, so it is tested explicitly. The pixel size also ends at the test default, as the last size the loop walks, which leaves the font pools as the other tests expect.